Writing a WAV file can destroy what the user already has. If a WAV name resolves to the input file being ripped, for example through a case-insensitive name or a hard link, the output overwrites the input while it is still being read. The ripper should refuse to write over the open input file. A link that merely points at it is not the same case and should not be refused.

The output writer currently has no way to tell whether a name in the working directory is the file we opened for reading. All the input module keeps is g_input and the read position, so I am giving it a query, is_input_file(path), that answers true only when path names that very file. On POSIX I compare st_dev and st_ino from lstat of the name against fstat of fileno(g_input). I use lstat rather than stat on purpose: an existing output is replaced by renaming over it, so a symlink pointing at the input is replaced, not followed, and refusing it would be wrong. A hard link shares the inode, so it counts as the input.

Windows has no inode numbers. There I open the path with CreateFileA using zero access and all share modes, so that it never conflicts with our own read handle. FILE_FLAG_OPEN_REPARSE_POINT plays the role of lstat, and FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and the file index with GetFileInformationByHandle against the handle behind _get_osfhandle. A path that does not exist or cannot be opened gives false. A test should ripping with the input hard-linked as an output name and check the input is untouched, and check that a symlink to it is still replaced.